When a camera is slow to confirm a stored block, the upload can give up early. The reply-gathering wait after a block is written stops one clock tick short of the window it is given. The camera should have the full window, its last tick included, to finish its reply.

In writeBlock, after the block is sent, the code reads the reply into a fixed buffer of kWriteBlockReplySize bytes. It keeps reading while bytes are missing and GetTickCount() minus sentAt is strictly less than window. Here window is linkWait(kUploadReplyWindowMs), measured on the platform's clock. That clock advances in whole ticks. With a strict comparison, the loop ends as soon as the elapsed count reaches window, so the last tick of the window is never waited through. A reply that lands in that final tick is lost and the write counts as failed. Changing the test to less-than-or-equal keeps the loop going through elapsed == window and stops only once the window is clearly past.

I am not rounding the window up or adding a margin, because this link uses linkWait for every wait and one consistent rule is clearer. The unsigned subtraction still handles tick-counter wraparound. The early exit when the reply is complete and the transport failure path do not change. A test with a fake clock should check three cases: a reply finishing exactly at elapsed == window is accepted, one arriving a tick later is not, and a full reply returns at once.